When a theme path names a FIFO, opening the theme database blocks forever waiting for a writer. A directory gets reported as some unrelated SQLite fault. Opening the database should refuse anything that is not a regular file at once, with an error that says why.

Today QZSQLiteDatabase::open picks the flags from the mode and hands the path straight to sqlite3_open_v2. On a FIFO, SQLite opens it and waits, so the caller hangs. On a directory, the failure comes back as some other SQLite error, and the message does not say the path is a directory. The same gap exists in the property-list reader, so I want one shared check, QZRegularFileRefusal, that both call. It returns an optional reason string.

I run the check before sqlite3_open_v2 and before any handle exists. The error keeps the existing "path: reason" form and open returns nullptr. Even for Mode::Create, a path that exists and is not regular should be refused. A missing path presumably has to pass through so Create can still make a new file, and that needs checking in the helper. A test should cover a directory, /dev/zero and a real FIFO made with mkfifo. For each, it should check the exact "path: reason" text from theme validation, theme reading and plist reading, and that the FIFO case returns rather than hangs.